Reading a firing log that opens with a huge preamble, such as a million blank lines or many lines of remarks, makes the reader hold every preamble line in memory before it reaches the first samples. Memory should grow with the samples alone, however long the preamble. The units header just above the data must still be found, and the remarks must still count as skipped lines.

Today ReadFiring pushes every line into `lines` until it meets the first line of numbers, because the header it looks for sits somewhere in those earlier lines. With a very long preamble that vector grows with the whole preamble. The header is the last line with a field per column, so only the last few non-blank lines matter. I will skip blank lines entirely and keep a bounded window: once the vector reaches twice kKeptBefore, I drop the oldest kKeptBefore. I prefer this to a ring buffer because it keeps contiguous order for the existing header search and erases only now and then. Because lines are now dropped, positions in `lines` no longer match line numbers in the text. So I record `first`, the index of the first numeric line counted over every line of the text. Anything downstream that relied on lines.size() for skipped counts or for messages probably needs to change to use it, and I still have to check that.

The test builds a million newlines, a hundred remarks, then a header with lbf and psi units before the samples. It pins down 12 samples and 101 skipped lines (the remarks plus the header, blank lines not counted). It also checks that the values are converted by the header's units, with gauge pressure raised by the ambient pressure, and bounds time.capacity() by 2 * text.size() / 20, so sample storage cannot exceed a tenth of the text's length, preamble included.